The four timeout-action cases (rollback, rollback-retaining, commit, commit-retaining, each with its expected resulting action) are spelled out inline in the destroy test's instantiation. Other suites that exercise implicit transaction ends need the same set. Keep one shared definition so the cases and their naming cannot drift apart.

Today the DestroyEnds suite builds its TTimeoutActionCase values inline with ::testing::Values and names each case with a lambda that returns info.param.Name. The content matters: the retaining forms map to the full action (TARollbackRetaining to TARollback, TACommitRetaining to TACommit), because nothing may outlive an implicit end. Copying that table into each new suite would risk a later edit updating one copy and missing the others. So I am putting an inline array of the four cases in the shared test header next to TTimeoutActionCase, with a comment explaining why the retaining forms end in full. Next to it goes a named function that returns the param's Name.

DestroyEnds then uses ::testing::ValuesIn over the array plus that function, and keeps the same case names and expectations. Since the header is probably included in several translation units, both the array and the function must be inline. Name must hold only characters that gtest accepts, which the current names already satisfy. I also need to check whether other suites in the project should switch to the shared table too.